Two spots in the Visual Log window are confusing to read. The hidden Normal/Simulate check box carries a comment about "design time" that does not say what it is for. The test that starts a new category group box also has a redundant part. Both should state their intent plainly, and the layout should not change.

`chkNormalSimulate` is built hidden, and its comment says it "keeps the mode as the window did at design time". That tells a reader nothing useful. What matters is that it holds the run mode as a check box, checked meaning Normal, for code that reads it off the window by its object name (`layout.modeCheckBoxName`). I will reword the comment to say that and keep "never shown".

In `BuildCategories`, a new `QGroupBox` starts when `!frame`, when `i == 0`, or when the previous category's group differs. The `i == 0` test is redundant if `frame` is still null at the first iteration, because `!frame` short-circuits and `categories[i - 1]` is never read. I have to confirm that `frame` starts as nullptr before the loop; otherwise dropping the test would index before the start of the vector. A test should check three things: the first category always gets a frame, neighbours in the same group share one, and names run `grpStat<number>Group1` onward, the same as before.